The C++ sources do not follow one layout. Some lines run past the column limit, continuation lines are indented inconsistently, and operators are placed at the wrong end of broken lines. The code should match the project's formatter style so that reviews show only real changes.

In this test fixture, the loop that fills each sample slot sets m_dwSampleLength in a single statement. That statement is a static_cast of CSampleMemoryAllocator::SliceFrames applied to custom.lengths[n], and it runs past the column limit the formatter enforces. The same kind of drift appears across the project. Some broken boolean expressions start their continuation lines with &&. Constructor initialisers put the comma at the front. Function parameters are not aligned with the opening parenthesis. Short lambdas take up fewer lines than the formatter gives them, and empty constructors take up more lines than they need. I would rather run the formatter over every file in one pass than fix lines by hand, because a hand fix would drift again.

Here the only fix is to break after the assignment and indent the cast on the next line. The line must keep its exact meaning: the same cast, the same call and the same index, with no change to the fill loop that follows. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again afterwards should change nothing.